Timecode text is produced twice: the edit tools format and parse it with their own session-timecode class, while the file writer keeps a private copy of the formatting. Have one shared timecode that both use, so recorded files, edit decision lists and chapter titles always agree.

Today `ChapterTitles` takes a `SessionTimecode` from the edit tools. It maps each mark's time to a frame with `FrameAt` and renders it with the static `SessionTimecode::Text` for the " | mark " suffix. The file writer has its own `TimecodeText` helper. That helper rounds seconds to a frame, wraps at a day and prints "%02" fields. With two copies, the formatting or the day wrap can drift between the written file and the lists built from it. I want the class moved down into the codec layer as `sorvo::Timecode`, in `codec/Timecode.h`, so the writer can use it too without depending on the edit tools. Then the writer's private helper goes.

In this file the change is only the parameter type and the static `Text` call. The header's include, `PlanEdit`, `EditPlan::timecode`, the EDL writer and the tests follow the same rename. The test should keep the midnight wrap both ways and the parse rejections. It should also pin two frame digits at a rate below ten, because edit decision lists need that.